The upload run and the check run each make their own call on whether a folder entry is a photo to store. The upload checks the name, the member code, the entry kind and whether the code fits 32 bits. The check run says ahead of time what an upload would do. Because the two decide apart, they can drift: the check can report a file as storable when the upload would skip it or stop at it. Both should reach the same decision for every file, and the check should say where an upload would end.

Today `UploadRun::gatherBatch` does all of its own classifying. It pulls the member code from the name and tests for ".jpg" or one of the configured formats. It requires the code to be numeric and the entry to be a regular file. Then it converts the code with `Numbers::toInt32`, and a failure there becomes the stop point. `storeOne` checks whether the member exists. On the first store it also prepares the folder for removals, guarded by `m_folderChecked`. Then it inserts or updates the photo. The check run repeats the same rules separately, and any difference between the two copies shows up as a wrong prediction.

I want one decision object per entry, produced by a shared `PhotoDecisions` built on the folder and the photo settings, and used by both runs. The candidate then carries an `EntryDecision` in place of its name and member number. The gathering loop only has to ask whether the decision is a photo and whether it is a stop. A single `apply` carries out a file's outcome: the photo row, the log row, and keeping the file for deletion. A decision to stop raises its failure there.

The folder preparation moves out into its own `prepareRemovals`, so the lazy `m_folderChecked` flag goes away. I still need to confirm in the implementation that it runs before the first photo is stored and not for runs that store nothing. `storeBatch` takes the batch by non-const reference, probably so decisions can be filled in, for example whether the member exists, before they are applied. `PhotoStore` loses its log, folder and settings dependencies, and its existence queries are renamed to `memberExists` and `photoExists`. Callers will need updating. Tests should check that the check and the upload agree on each kind of entry: a name that is not a photo, a non-numeric code, a link or FIFO, and a code too large for 32 bits. They should also check that photos before a stop are still stored.